Loaded books carry only their text and formatting runs, with no outline, so a reader cannot jump between chapters or show a table of contents. Loading should also return the book's headings in order. Each heading needs a level, a readable one-line title and the position of the paragraph it starts. A notes section should appear as a single entry. Headings that fall beyond a cut text should not appear.

The text builder today hands over only text and runs in Finish, after trimming trailing empty paragraphs and cutting at a paragraph or word end when the limit is hit. Readers such as the FB2 walker know where titles are, but have nowhere to report them. I'll let a reader bracket a title with BeginHeading and EndHeading. The builder records only offsets into text_ while it writes, and resolves them in FinishOutline against the final book.text. I don't want readers to assemble title strings from XML themselves, because they would duplicate what the builder already emits, such as note references and blank handling. Positions are also only trustworthy after Finish has cut the text. For a notes body with no title of its own, HeadingAtNextText takes a fixed title and anchors at the next text. It is ignored inside a heading or once the text is full.

Edge cases: a heading that wrote nothing is popped at EndHeading. Nested Begin calls only bump headingDepth_, so an inner heading becomes part of the outer one. A heading is skipped if no non-blank character survives before the cut. The title collapses XML blanks, including line feeds, into single spaces and drops a trailing one. The position is just after the last line feed before the first non-blank character, or 0. headings_ must be cleared with the rest. Tests should check that headings come in order, start paragraphs and have positive levels. They should also pin exact "level:title@position" strings for FB2, and probably DOCX heading styles too.